The end-to-end tests repeat the same few steps all over: count a recorder command, do something in the client, then wait for that count to go up, each time with its own hand-written failure message. The four-camera screen check is also copied into several test files with different timeouts. This makes the tests long and their failures worded unevenly. I want both checks to live once on the test client, with failure messages that name the action and the command number.

Today `Client::Connect` reads `Commands(109)`, clicks BtnOk, waits for the Connect dialog to go, and then calls `WaitCommand(109, before + 1)`. The suites do the same by hand for 113, 114, 123 and 124. `LiveOn` polls screenshots until every quarter shows its camera's tint at a share of 0.2 or more, for up to 20000 ms. Another test file has a free `WaitFourCameras` that waits 15000 ms. Local playback of a backup has its own lambda for the same check.

I'll add `ExpectCommand(command, action, what, ms = 15000)` to Client. It takes the count before running the action and fails with "<what> sent no command N". The action is a `std::function`, so the member can be defined in the source file and the header only needs `<functional>`. A template would put the body in the header. `LiveOn`'s polling loop becomes a public `WaitFourCameras(what)`, and the per-file copies go away. Every caller now gets the 20000 ms wait, which is longer than the old 15000 ms copy. In `Connect`, wrapping the click means I wait for 109 before checking that the dialog is gone. That seems fine, because the count is still taken before the click.

One subtle point is the step sequence. The old code compared against `pauses + 2` and `plays + 2` from a single baseline. With `ExpectCommand`, each action takes a fresh baseline, which is stricter: every key press must produce its own command. The e2e suites should still pass after this. A failure should now name the action, for example "pause (space)", and give the command number.